Printed report tables sometimes lose the bottom of a row. The page break only checks whether a row's text would start below the bottom margin (H − H/30). A row that starts just above that line but wraps onto several lines can run past the end of the page, and its lower lines get cut off. This happens in the DNA data table, the Qua record list and the generic printed table. Rows whose full height would not fit on the page should move to a new page, so every wrapped cell prints complete.

Right now BreakPageBeforeRow takes only y and breaks when y is past h − h/30. The loop in PrintTable does the same test against its bottomLimit, and FrmQua::PrintRecordList repeats it inline with rowY. None of these knows how tall the coming row is. PrintReportCells wraps each cell to its column width and only reports the number of lines after it has printed them. That is too late to decide about a page break. So I need to know a row's line count before printing it, and that count must be exactly the one printing will produce.

I'll split the width rule out of PrintReportCells into a helper: the column less the gap, with the last column running up to `right`. Then a new ReportCellLines can wrap every cell with that same width and return the tallest line count. It starts at 1 so that an empty row still counts as one line. PrintReportCells will use the same helper, so the two cannot drift apart. BreakPageBeforeRow gets a rowHeight parameter that defaults to 0, so existing callers keep today's behaviour. It also breaks when y + rowHeight > h. I'm comparing against the full page height, not the margin, because the margin test already governs where a row may start. The added condition only has to stop a row from running off the paper.

Callers pass the line count times their line step: h in FrmDNA and PrintTable, and a whole-twip text height in FrmQua. The header comments for BreakPageBeforeRow and PrintedTable have to describe the new rule. One edge case: a row taller than a whole page still goes onto a fresh page and overflows there; nothing can fix that. A test should place a three-line row just above the margin and check that it moves to a new page. It should also check that a one-line row at the same y stays where it is, and that ReportCellLines matches the value PrintReportCells returns.